Pressing OK in the branch dialog rewrites values the user never touched. A resistance or flow is read back from its rounded text and stored rounded. A value no field would accept, such as a PLA position of 1500, blocks OK. A fire model's depression and flows held in the tables get stored as if the user typed them. "Развернуть" also negates only the rounded text. OK should store exactly what the user changed and leave every other value bit for bit.

Today Apply checks the number, its uniqueness and every field, and ReadFields validates every field's text except an empty one that may be empty. StoreValues then writes everything back. It sets the layer whenever Layer >= 0 and calls SetBranchName unconditionally. The texts are rounded for display, so every OK silently truncates stored doubles. An out-of-range stored value fails validation even when the user edited something else. Reverse replaces the flow text with EditFloatText(-value), which again loses precision.

I could compare each parsed value against the stored one within a tolerance, but that is fragile and still rewrites values whose text merely round-trips. Instead I want to remember what each field showed when it was filled: the texts, name, flags, kind, layer, speed items, PLA colour, cable cells and the rest. A field counts as changed only when its current content differs from that snapshot. Load takes the snapshot. A window whose controls reformat the values calls it again once they show them. ReadFields skips fields left alone, and StoreValues writes only the fields the user changed.

There are edge cases. Reversing an untouched flow must negate the stored double, not the text. So I update the snapshot's Q text and toggle a flag, and two reversals cancel out. If the user then types a flow, the typed value wins. The speed items are chosen by the program, and ShowSpeedLimits resets them, so I re-snapshot them there. A branch still on SpeedTypeDefault gets a sentinel, so its first change still stores its kind's limits as before. The test should pin down one case per edit: length, name, fresh, extra depression, kind, typing the same text, reversed, reversed twice, and reversed with the flow typed. Each case should expect no difference from the stored tables beyond that one edit.